Nothing states or tests what happens to work still waiting when the GUI-thread main queue is destroyed. That covers a task posted but not yet run, and a delayed task whose timer is already armed. Callers need a firm rule: such tasks never run later, and whatever they capture is released at once. Otherwise a queue torn down early could run stale callbacks or keep objects alive.

Today QtMainQueue keeps tasks in a mutex-guarded deque. For each task, Receiver posts a wake-up by invoking runNext through a QMetaMethod as a queued call. The mutex exists only because ThreadSanitizer cannot see the locks Qt uses to hand posted events between threads. I am moving each task into the posted event itself and marking the hand-over explicitly (handOver on post, takeOver on run), so the deque and mutex go away. That makes the destruction story depend on Qt. When m_receiver is deleted, Qt should discard the events still posted to it, so the event's destructor must destroy the task and also take it over, so the destruction is ordered for the sanitizer too. A delayed task is armed with QTimer::singleShot using the receiver as context, so its timer and functor should go with the receiver. The hop lambda captures the receiver pointer rather than this. The header comment should state the drop rule.

The test needs both kinds of waiting task in one queue. I call asyncAfter with 10ms, then process events once so the hop runs and the timer is armed. Then I call async for a task that stays queued, and destroy the queue. After sleeping past the delay and processing events again, neither task may have run, and a shared_ptr captured by both must be back to one owner, proving both were destroyed rather than leaked. The older test's comment no longer needs the sanitizer explanation, and the empty anonymous namespace can go.